Every test that installs a sample archive or makes a scratch folder leaves that folder on disk after the run, whether it passed or failed. Over repeated runs these folders pile up and clutter the scratch area. Folders from tests that pass should be deleted once the test ends. Folders from a failing test should stay, so someone can inspect what went wrong.

Right now `install` gives `testpaths::scratch(tag)` straight to `sample::makeInstallation`, and nothing removes the folder afterwards. Tests such as the missing-table upgrade test also call `testpaths::scratch` directly. The cleanup decision depends on whether the test passed, and a fixture's TearDown is the wrong place to make it. Many tests are plain `TEST`s with no fixture, and the final pass/fail state is only certain once the test has ended. A gtest event listener's `OnTestEnd` does see the final `TestInfo::result()`. So I'll register an `EmptyTestEventListener` subclass once, lazily, from a function-local static the first time a folder is tracked. It keeps a list of folders for the current test. On a passed result it calls `fs::remove_all` with an `error_code`, so a folder that is missing or locked doesn't throw. It clears the list on every test end, so a failed test's folders are not removed later along with another test's.

I'll add a local `scratch(tag)` wrapper and route `install` through it. Other test files that call `testpaths::scratch` need to switch to the wrapper too, such as the upgrade test. The listener is deliberately never deleted, which is probably fine because gtest takes ownership of appended listeners. A test that fails should leave its folder behind, and that can be checked by hand.